Adding a favourite updates the new-favourite counter but gives no audible feedback, so a user cannot tell the action took effect unless they look for it. Each time a favourite is added, the app should play a short confirmation sound, and favourites should still be recorded as before.

Right now dicomDB::onFavoriteAdded only increments newFavoriteCount. It is the single hook that runs when a favourite lands, so adding the sound there covers every path that produces a favourite. I don't have to find each caller of the notification handler. I'll use CocosDenshion::SimpleAudioEngine, because the project already includes the engine's audio layer. I'll call playEffect with "res/waterfall.wav", no looping, pitch 1.0, pan 0.0 and gain 1.0. A one-shot effect suits a confirmation sound better than background music. The call also returns at once, so the counter update keeps its timing.

Adding two favourites back to back plays the sound twice. That seems fine. In headless test runs, the audio engine and the resource file probably need a look so the sound call doesn't break the fixture. The test should check that two favourite notifications raise newFavoriteCount to 2. It should also check that the rows are stored with paths relative to the writable path, with the expected scales.